Hiding, showing or resizing a child window only repaints its client area. Anything it draws outside that area, such as a frame or caption, is not repainted: stale pixels stay behind when it hides, and its frame may not redraw when it appears. The whole area the child covers should be repainted every time.

When a child is shown, hidden, or has its rect applied, the code marks an area of the top-level surface for repainting. In showWindow and hideWindow, and for the new position in applyRect, it takes window->clientRect() and offsets it by originInTopLevel of the child itself. That covers only the client area. The old-position case in applyRect already uses the full rect, offset by the parent's origin. So the code is inconsistent, and a framed child loses its border region. I'll add invalidateUnder(child). It offsets child.rect by originInTopLevel(child.parent) and passes that to invalidateArea on tree_.topLevelOf. Every child path then computes the area one way. Top-levels keep using invalidateTree.

In applyRect the call order matters. The first invalidateUnder must run before window.rect = rect, so it marks the old area. The second must run after, so it marks the new one. hideWindow no longer needs to compute the area up front, because the rect does not change when visible is cleared.

While in the header, I'll also fold the pointer bookkeeping repeated in handleMouseMove, handleMouseButton and handleWheel into notePointer. It returns false when the event names no top-level window, so each handler keeps its early return.

A test should hide and move a child that has a frame, and check that its whole old and new rects, not just the client rects, are queued for repainting.